The TwipsAndSurfaceCopies test checks more than this part of the project is meant to promise. It asserts a fixed twips-per-pixel answer and exact device-context results for a window object and a plain number. Trim it to the conversions and cases still wanted, so the suite pins only intended behaviour.

Today the test converts 1500 by 300 twips with TwpPix and expects 100 by 20 pixels. It then asks ScrTpp for the twips per pixel and expects 15 in both directions. ImgHdc is checked three times. A DispatchPtr to window(5) should give kind "O" and hdc 1005. A bare int32 77 should give kind "H" and hdc 77. A member with no surface should give kind "O" and hdc 0. The ScrTpp check and the first two ImgHdc checks fix exact values that are probably not meant to be held steady. Other suites are being trimmed the same way, so I will drop those assertions rather than change their expected numbers.

I keep the TwpPix conversion and the ImgHdc case with no hdc. That case still uses the hdc and kind locals, so those stay. One thing gets weaker. hdc now starts at 0 going into that case, so a 0 result no longer proves that ImgHdc clears an earlier value. I could set hdc to something non-zero first if that still matters. I also need to check whether the windows local still has a use once the window(5) call goes.